A scripted session can answer a pick only with an object key or a point in space. It cannot pick element N of an object, and it cannot cancel a pick. This leaves element picks and cancelled picks untested. Scripts should accept "answer pick KEY:N" and "answer pick cancel". A malformed answer should be rejected with a usage message when the script is checked.

Today the checker only makes sure that `answer pick` has one argument, with the usage "KEY|X,Y,Z". Nothing reads that argument, so bad text gets through the check and only breaks later. The session driver also has to parse the same text once a pick actually arrives. I want one parser, declared in this header beside Statement, that the checker and the driver both call. That needs the header to include the ui_driver header for platform::PickAnswer. It returns false for text it cannot read. It sets the optional to empty for "cancel", so "valid but nothing picked" stays separate from "malformed". Keys and indices must be positive integers. A point must be exactly three comma-separated numbers with no empty parts.

The driver decides which forms a given pick accepts. An element pick takes only KEY:N, and a whole-object pick refuses an index. The host's own refusal is then consulted. Tests should pin down "cancel", "0", "5:0", "1,2", "1,,3" and trailing junk. They should also check that a refused answer fails the session and cancels the pick.